Each conversion worker handles only one request at a time. The converter cannot hand a worker its next PDF until the previous thumbnail has been collected, so a worker sits idle while this process is slow to get back to it. Workers should be able to keep a second request waiting and start on it the moment they answer.

Today Worker::answer runs the conversion, which renames its output to the single fixed name WorkerProtocol::resultName. Afterwards it clears the scratch folder of everything except that one file. If the worker took a second request before the window's process copied the first thumbnail out, the second conversion could not rename its output over the first thumbnail, because QFile::rename will not replace an existing file. So each request needs its own place to put its result. I am making the request carry a resultSlot that picks one of WorkerProtocol::resultSlots names. The converter cycles through the slots for each worker. The conversion removes any stale file at its slot before renaming into it. decodeRequest rejects any slot number that is out of range.

On the worker side, m_conversion.run takes request.resultSlot. ScratchFolder::clear() drops its argument and keeps every slot name, because another slot may still hold a thumbnail the converter has not taken yet. The escape probe in main and the single-request caller, which uses slot 0, both switch to the function form of resultName. A test should pin down three things. Two requests are queued back to back and both thumbnails survive. A slot number that is out of range is refused. Clearing the scratch folder leaves both slot files in place.